Under weston's X server, forms do not end up where the program puts them. A form moved before it is shown lands in the window manager's default corner instead of at the asked position. A form moved after it is on screen stays where it is. Left and Top report a stale place, because weston moves frames without telling the window. Forms should appear and stay where Move puts them, and report their real position, under this window manager as they already do under others. Programs lay out their windows by position, and a misplaced notice or tool form confuses users.

Today every non-full-screen form is a Qt::Tool window, so that transient-for reaches the window manager before the map. Before the map, Move places the client area at the frame corner plus the frame margins. After the map it moves the frame, and Left and Top read the widget's geometry. frameMargins trusts Qt's frame geometry. Weston is the one I can detect: frameIntervalMs() > 0 and !wmKnowsWindowTypes() together identify it. It places a window only once, where the window stands when first mapped. It treats any configure request before that map as a reason to use its corner, and Qt restacks a tool window before mapping it. It puts its drawn frame's corner where the client area stood. It never moves a mapped window, and it doesn't tell the window when it moves a frame.

So I gate everything on a static placedOnlyAtMap(). On weston, toolType() returns Qt::Window instead of Qt::Tool, so Qt issues no restack before the map. clientAtStart gives the frame point itself before the map. The first map waits in mapsAfterHandler until the handler that shows the form has returned, through a zero-delay timer, so any Move done in that same handler comes first. It skips a window that is maximised, already visible, or has been mapped before, and it skips while shutting down so the closing notice is still awaited on screen. m_mapping keeps the delayed makeVisible from queuing itself again. For moving a mapped window, mapAnewAt drops the native window (dropNativeWindow, via destroy) and maps a fresh one at the new place. It must not do this to a window with child X windows, such as a clip's pictures, which would go with it. The remaining mapAnewAt details still need care.

For reading the position back, clientNow uses m_mappedAt plus the margins, or else the server's word through clientOnScreen. frameMargins reads weston's drawn frame once, from the opaque pixels, because Qt sees either no frame or one that includes the shadow. Tests should pin down that on weston a form moved in its show handler appears at that place, that Move after the map relocates it, that Left and Top round-trip, and that other window managers behave as before.